Running the rule table over long token lists is slower than it should be. Every token goes through the full dispatch, even when none of the sections that apply to it at that moment has any rule for its token type. The run also re-checks whether tracing is on for every rule that matches. I want the run to skip this wasted work so that large inputs process faster. The output must stay exactly the same: the tokens, the first- and second-edition capitalisation, the tracking of the previous text token, the stop and again behaviour, and the trace output.

Today the main loop in tRun calls Dispatch() for every token. Afterwards it reads tokens_.Expression(State.Index) twice: once for the second-edition capitalisation of names, and once to update State.PreviousText. Inside, ApplySection already returns early for a section with no rules for the token's type, but only after the dispatch has been entered and the sections have been walked. For a token whose type no current section covers, that whole path is overhead. In the rule loop, each matching rule also evaluates trace_ != nullptr && *trace_, even though the sink is fixed for the whole run.

My fix is to work out, before dispatching, the set of token types the relevant sections have rules for. I keep it as a bitmask, one bit per type, built from the global section, the top section and the base section. If the token's type has no bit set, I skip Dispatch. Rebuilding the mask for every token would cost almost as much as the work it saves. So I cache it and recompute only when the top or base section pointer differs from the one it was built for. This assumes the section stack changes only through Dispatch. Before relying on that, I still need to check that Dispatch consults no sections other than global, top and base. If middle sections of the stack are ever tried, the mask would wrongly skip tokens.

Skipping must leave the state exactly as a dispatch that finds no rule would. As I read it, such a dispatch clears State.Stop and State.Again, so I clear both in the skip branch. I also need to confirm that an empty dispatch touches nothing else, for example again_, lastLine_ or the position bookkeeping. The first-edition capitalisation happens before the check and is untouched. For the code after the branch, I carry the token's expression in a local. When the token is skipped, that local is State.Written. When it is dispatched, the local is the expression read back after Dispatch, as before. Capitalising a name changes neither its class nor its type, so the local stays valid for the PreviousText test after capitalisation. The index-past-end break still happens only after a real dispatch, because a skip cannot change the list.

For tracing, I store a const bool at construction, computed from trace != nullptr && *trace. I use that in the rule loop instead of the repeated test. The member comment should say plainly that this relies on the sink not changing during the run.

Elsewhere, tTableSection needs a RuleTypes() accessor that returns its type bits as a uint16_t, filled in when the table is built. That means there can be at most 16 token types, one bit for each. It is worth adding an assertion where the bits are set. The cache also compares section pointers, so those pointers must stay stable for the life of the run. They probably do, since the sections are owned by the rule table.

Tests should compare full runs with and without the skip on tables where some token types have no rules in any active section. The output tokens must match exactly. The tests should cover a section push or pop that changes which types are covered partway through a line. They should check second-edition capitalisation of a skipped name and the PreviousText update for a skipped text token. They should also confirm that a stop or again set by the previous token does not leak into a skipped one. Finally, trace output should be identical with a sink present and absent.